In PrintManagerOpening, the member printMode_ is misleadingly named. It does not hold a print mode. It records which full-mode mode (or kDonationPrintMode) the print manager was opened from. Give it a name that reflects what it stores, with no change in behaviour.

Right now printMode_ is an optional int. openedFromFullMode sets it to the caller's mode, openedForDonation sets it to kDonationPrintMode, and openedOnItsOwn resets it. takeExport uses it to build an export only while exportPending_ is set. takeReturnMode reads it, clears state through openedOnItsOwn, and hides the donation sentinel. The header comment already says it holds "the full-mode mode, or kDonationPrintMode". So the name printMode_ suggests something it is not, and it is easy to confuse with printer settings. I am renaming it to openingMode_, since the value describes how the manager was opened.

This is a pure rename. The header declaration and every use in this file move together, and the logic, comparisons and the comment stay exactly as they are. Since the member is private, other code probably does not touch it, but I should still grep for printMode_ in case a friend or a test references it. Existing tests of takeExport and takeReturnMode should pass unchanged.